Several test fixtures each repeat the same setup: a temporary directory, a Vave_vev.ini inside it, and code that writes the given bytes into that file. Fold this into one shared piece so that every test prepares its configuration file the same way and future fixtures do not copy it again.

Right now the Objects fixture in this test file holds its own QTemporaryDir and an ini::IniFile named Vave_vev.ini inside that directory. Its constructor opens the file with QFile, writes the content, closes it, then sets the list's column count and calls view.fill(). The Config, Accounts, Rules, Startup and Intake fixtures elsewhere do almost exactly the same thing. Small differences have crept in between them: some close the file explicitly, and Startup skips the write when the content is a null byte array.

I will move the directory, the file and the write into a shared TempIniFile base, and have Objects inherit from it. The base is constructed before any member, so file is ready before ObjectView is built with it, and the content is written before the constructor body calls view.fill(). That order has to hold. Tests here should keep passing unchanged. Startup's null-content case still needs a check against how the shared helper behaves.